The test suite for the layer image quality model has grown redundant. Near-duplicate cases check the same behaviour in separate tests, and assertions pin incidental details. Trim and merge these cases so the suite stays focused on real behaviour and is cheaper to read and maintain.

There are two death tests for the LayerImageQualityModel constructor. The first sets a fake host with withHandler false and expects the assertion `m_msgHandler' to fail, and its message pattern names layerimagequalitymodel.cpp and the constructor. The second sets pqx::api::get().iapi to nullptr and expects the same assertion. Both exercise one precondition. Besides the second test's shorter message pattern, the only difference is how the handler comes to be missing. I will merge them into StopsWithoutGlobalHandlerOrHostApi. It runs the full-pattern check with the handler-less host first, then clears iapi and checks the short assertion text. Keeping both scenarios inside one test means neither path loses coverage.

The same cleanup runs through the other suites. Overlapping decode and auto-report cases fold together, and a shared err_text helper replaces a local copy. The file and line fields of the warning collector go away, so no test should still refer to them. A test in this file should pin one thing: construction aborts on m_msgHandler whether the host lacks a handler or no host API is set at all.